When a waterfall snapshot is stored, the ASCII file's layout (matrix or one value per line) follows the host preference at the moment the file is written, not when the store was requested. If the host toggles the setting meanwhile, the copy comes out in the wrong layout. The layout should be fixed at request time.

Right now snapshotData copies the frame, width, height and images into the buffer. saveSnapshotAsc, though, reads GPlugin::prefs()->ascMatrix live when it picks the separator. A buffered copy can be written later, after the user has changed the setting, so the layout and the data are captured at different moments. The line view has the same problem with graphicType and csvFlag, and it is being fixed the same way, by storing them in its buffer.

I will capture the flag as buffer->ascMatrix in snapshotData, using the same null-safe check as today. saveSnapshotAsc will then use buf->ascMatrix whenever a buffer exists and fall back to the live preference only when there is none. The snapshot buffer type needs the new field. The existing copy test should set matrix to true before requesting the copy, flip it to false afterward, and still expect matrix output.